The bots are about to get keener on the other player: laying bombs whose flames reach it, and shutting it in with a second bomb. The blast-planning code they rely on is awkward to build on. The chain-reaction step, where flames set off bombs lying on a cell a tick later, is buried inside one blast's spread loop. The obstacle counting in the blast-cell listing is nested more deeply than it needs to be. I want both parts tidied so they can be reused, with the bots behaving exactly as they do today.

In `spread`, each flame walks outward from the bomb. It stops at pillars and at obstacles or laid walls, marking those cells in `gone`. Then it loops over all `fuses`. Any bomb that is not `done` and lies on the cell gets its time pulled down to at most `bomb.time + tickMs`, and the flame stops. That loop is a self-contained idea: set off whatever lies on (x, y) a tick after some moment, and report whether anything was there. I'm lifting it into a small function that takes the fuses, the count, the cell and the time, and returns whether it found any. That way other planning code can ask the same question without copying the loop. I pass a plain time rather than the whole `Fuse`, since only its time matters. `spread` keeps its break on a true answer, so chains resolve as before. It must still skip `done` fuses, keep the earlier of the two times, and mark every bomb on a shared cell rather than stopping at the first.

In `blastCellsOf`, the flame records the cell, then breaks on an obstacle, wall or bomb, counting `opened` only for obstacles. Adding one for an obstacle before the break gives the same count and the same cells with one less nesting level. The header also needs its "4 * 14 + 1" comment tied to a named limit. Tests should pin down that burn times and opened counts stay unchanged, including a chain of two adjacent bombs and two bombs sharing a cell.